Several function signatures and calls in the electrode-building code, and in nearby solver and segmentation code, run past the column limit the rest of the project keeps to, apparently about 100 characters. These are the AddPerimeterRods and AddRing declarations and definitions, plus the conductor push in AddRing. Wrap them to fit the limit so the code reads the same as the rest of the project and formatting checks stay quiet. Behaviour must not change.

The long lines are the AddPerimeterRods and AddRing signatures in both the header and the source, and the brace-initialised conductor that AddRing pushes for each polygon side. In the same pass I am also wrapping the long CutsOf and GreenFor signatures, the MakeSegment call inside Segmentize, the SolveLevel return in SolveWithSegments, and the first-segment-length ternary in Solve. None of this is a logic change. The rod loop, the perimeter arithmetic and the angle computation in AddRing stay token-for-token identical. Only whitespace and line breaks move.

For the signatures I break after the parameter that still fits and line the continuation up with the opening parenthesis. That is what clang-format does with the project's style, so a later format run will not churn these lines again. For the push_back I break just after the opening parenthesis and indent the initializer list, because a deep nested brace alignment would still overflow. Header and source must wrap the same way so the declarations stay easy to match by eye. Since only formatting changes, the existing tests cover it. A clean rebuild plus a format-check pass should confirm nothing else moved, and I still need to check the rest of the project for other lines that are too long.